The main text box has no way to switch chemistry mode on or off. Users want a checkable "chemistry mode" item in its right-click menu. It should sit below the usual edit commands and always show the current state, so the mode can be toggled without leaving the window.

Today TextBox::contextMenuEvent builds the menu from createStandardContextMenu, sets it to delete on close, and pops it up. The owner cannot add anything to that menu. The menu is rebuilt on every right-click, so a checked state put in once would go stale. The owner has to be asked again each time the menu opens. I will give TextBox a std::function<void(QMenu&)> that the owner sets, store it in a member, and call it on the fresh menu just before popup when it is set. Subclassing TextBox or filtering its events would also work, but a plain callback keeps TextBox free of anything specific to Form1.

In Form1::BuildControls, only kText1 gets the extension. Its callback adds a separator and a checkable action whose checked state comes from controller_.ChemistryMode(), and toggling it calls SetChemistryMode. Boxes without a callback must behave exactly as they do now. A test should open the kText1 menu, find the "chemistryMode" action, check that it reflects the controller's state, toggle it, and check that the controller follows.